The event-log snapshot getter takes the whole engine, even though it only reads the engine's event log. Because of this, the snapshot code has to pull in the engine header. The getter should work directly on an event log, so the snapshot module no longer depends on the engine.

Right now event_log_snapshot_get takes an Engine*. It checks the pointer for NULL and then passes &eng->event_log.get() on to event_log_snapshot_collect. The header forward-declares Engine only for this one signature, and the source includes engine/engine.h only to reach that member. I'll change the parameter to EventLog*. The function keeps returning invalid_arg for a NULL log or a NULL out, and then calls collect on the log directly. This removes the forward declaration and the engine include. I'm keeping the separate get wrapper rather than pointing callers at collect, so the public-facing entry point and its argument checks stay the same. I should also confirm that EventLog itself is declared for the header through some other route.

Each caller now has to pass the log. The C API path uses event_log_of(runtime). The auth-gated lambda and the tests pass &rt->engine.event_log.get(). The tests should still pin down several things. A NULL log and a NULL out each give invalid_arg. An empty log returns zeroed fields and no flags. The cursor cases across the ring wrap still report the same last_seq and lost counts through the new signature.